With the tutorial and every hint closed, the upload window still keeps an empty band where room was made for the start hint before it showed. It should close that band up, but only when the move cannot shift anything under the member's pointer. The frame should then sit right under the feature lines, with the content filling the window's width.

Right now placeShownHints makes room for the start hint while the window is laid out, whenever startHintPending() holds and box 1 is hidden. That room is given back only in hideHintBox, through GiveBackWhenStill, which waits until the pointer is off the canvas area and then calls layOutAgain. If the start hint never shows, nothing gives the room back. Worse, every later layout makes the room again, so the window keeps a band with no hint in it. I'll pull the GiveBackWhenStill call out into giveBackRoomWhenStill(). When it fires, it clears a new m_keepPendingRoom flag before laying out again, so pending room is never made again. If the start hint shows later, it just stands at the nearest free place.

At the end of layOutAgain, if no box is visible but m_roomAbove, m_roomBelow or m_tableRoom is non-zero, I'll call giveBackRoomWhenStill. Giving the room back straight away would move the canvas under the pointer, which is why I wait for the still moment. The same wait covers several layouts queuing the give-back, though it is worth checking that repeated calls do not stack up. A test should close the tutorial and all hints and put the pointer above the canvas. It should then expect the frame at its designed height, right under the feature lines. The frame, feature band, slot table and command column should each reach the viewport's right edge.